Each node's conditional correlation for a varying pair is stored twice: once in that pair's node data and again, copied lane by lane, in a separate array of the step. The node routine also repeats the same bookkeeping for the K and L regressions. I want one copy of this state and less repeated code, with results exactly as before.

In path_nodes_body, the K regression and, with four variables, the L regression each get the same three-line block: store bi, store bj, and store the square root of var into their own arrays at index N. I can fold these into one small generic lambda that captures N and takes the Given plus the three output arrays by reference. A lambda fits better than a free helper because it only needs N and this loop's outputs, and `auto` parameters let it take the K and L arrays alike. The stored values are the same, so the correlation clamp on rho that follows is unaffected.

The other half is the step's data. StepNodes holds a rho array that duplicates pair[p].rho[node]. I drop it and keep rho as a local beside asr, needed only to feed bvn_prepare. The strong-correlation fallback to bvnd then loops over pairs and nodes, reading pair rho at lane p*m+node, the same layout the prepare loop uses. A test should show output identical to the current code for three and four variables, with some |rho| at or above kModerate so the bvnd path and its lane indexing are exercised.